Dropping files onto the item viewer can leave the drag stuck. When several files are dropped, a warning lists the files that were not opened. That warning appears while the source application is still waiting for the drop to finish, so the message box takes no input.

The Details window also has problems. It opens on top of the main window instead of beside it. Esc does not close it. There is no menu command or shortcut to copy the item's description. An Edit menu with "Copy Description" on Ctrl+Shift+C is wanted.

The tests should cover all of this, including a real OLE drag.

Today the window's OLE drop target hands the dropped names straight to `presenter_.Drop` from inside the drop call. If the drop includes files that are not item files, the presenter shows its "One item opens at a time" warning right there. The drag source is still blocked in `DoDragDrop` waiting for `Drop` to return, and a message box shown at that moment takes no input. The cure is to keep the names in the drop callback and post the window a message of its own. The window handles the names once the drop has returned, so the warning comes after the source is released. I prefer this to showing the box modelessly, because posting keeps the presenter's existing drop logic unchanged and only moves when it runs.

That moves the existing test that drops through `drop_target()->Drop`. It can no longer expect the item and the warning right after `Drop` returns. It should first check that nothing has been shown, then `Pump()`, then check what it checked before. That test calls the target directly, so it never proves the real case. I want a second test that runs a genuine `DoDragDrop`. It needs a small `IDropSource` that answers `S_OK` for the first few `QueryContinueDrag` calls, by which point OLE has entered the window under the cursor, and then drops. It cancels after 400 asks or on escape, so a broken setup cannot hang the run. A message port that records whether a drag was under way at each `ShowMessage` lets the test require that nothing is shown during the drag. After the message queue is drained, it requires exactly one warning, shown outside the drag, naming the text file, and the item loaded with "Sword" in `tbUName`. The cursor has to sit over the window first, so the test uses `SetCursorPos` on the centre of that box.

The Edit menu comes next. The bar grows from three menus to four: File, Edit, View, Help. "Copy &Description\tCtrl+Shift+C" is the first item under Edit, and its ID must be `CommandId(ui::Command::CopyDescription)`. The accelerator table currently knows only Ctrl and function keys, so it must also set `FSHIFT` when a shortcut asks for Shift. The clipboard helper in `frm_details` moves out so the main window can copy as well. The Details window is given the copy command's ID when shown, probably so its own keystrokes reach that command.

In the Details test, copying should put the presenter's description text on the clipboard with each `\n` turned into `\r\n`. The test builds that expected string from `ui::DescriptionText(armor)`.

The Details window currently calls `Centre()`, which puts it over the main window. It should instead be placed beside its owner within the screen's work area. The test asserts that the two window rectangles do not intersect. Esc should close the window wherever the focus is, including on the list. A `WM_KEYDOWN` for `VK_ESCAPE` aimed at the list must be taken by `IsDialogMessageW`, and after a pump the Details handle must be null.

Finally, `GameAreaPixelsOf` currently counts only pixels that exactly equal the wanted colour. Small smoothed text gives edge pixels that are close to that colour but not equal to it. I will count a pixel when each channel is within 24 of the wanted value, which needs `std::abs` and so `<cstdlib>`. Its comment should drop "exactly".